Opening a large book costs far too much memory. Every resource holds its own copy of the book's working folder path, and text resources hold their text in a wide in-memory form. Memory use per book should drop sharply, while text still round-trips exactly and saves as the same UTF-8.

Today Resource keeps m_mainFolderPath as its own wxString. A book with thousands of files therefore holds thousands of identical copies of the same folder string. I want one copy per book. To do that, I keep a std::shared_ptr<const wxString> in the resource, and GetMainFolderPath dereferences it so callers still get a const wxString&. The constructor asks a small helper for the pointer. The helper reuses the last shared string when the path matches, through a static weak_ptr, and otherwise makes a new one. Resources are probably created book by book, so that is enough without a full registry. The helper touches a static, so concurrent constructors still need a look. The header needs <memory>.

The same pass moves text resources to UTF-8 storage. A character above U+10FFFF has no UTF-8 form, so such a text falls back to being kept as given. HTMLResource::SaveToDisk can then flush the cache without copying the whole text. Tests should pin down an exact round-trip across every UTF-8 byte length, lone surrogates, NUL and the beyond-Unicode case. They should also check that the saved bytes equal what wx writes as UTF-8.